The pane's close button floats over the terminal's top-right corner. There it covers text in the last columns of the top rows, such as a pager's header or a full-screen program's clock, and it covers the terminal's own controls, such as the find bar's close button. The button should sit where it hides nothing. Showing and hiding it must not resize the terminal. Test tooling needs to be able to tell where the button is and whether it is showing.

Today the pane's view is a GtkOverlay. The terminal widget is its child, and the close button is an overlay aligned to the end and start with end and top margins. Because it is an overlay, it lies over the terminal's grid and over anything the terminal draws in its top-right corner, the find bar included. Shifting the margins would only move the overlap somewhere else. The fix is to give the button space of its own: a horizontal box with the terminal first and a narrow vertical column after it that holds the button. Every place that sets or clears the overlay child then has to use box prepend and remove instead, including the teardown in stopShell.

One edge case matters here. If hiding used gtk_widget_set_visible, the column would collapse, and the terminal's cols would change every time the pointer entered or left the pane. So hiding sets the opacity to 0, turns off targeting, and marks the button hidden for accessibility, which keeps its place. closeButtonShown reports the state from can-target. I'll expose the button and that state so the state dump can record where the button and the find bar's close button sit in the window. A test should check that the two don't overlap, and that cols and rows stay the same whether or not the button is shown.